The shared Default/Ok/Cancel buttons on the preview dialogs always show hard-coded English captions. The other dialogs (preferences, settings, watermark) are becoming translatable, but these three buttons stay untranslated, so a localized build would show English buttons next to translated text. The buttons should pick up translated captions, keep their mnemonics, and appear in the translation catalogue.

Right now ArrangePreviewDialog passes "&Default", "&Ok" and "&Cancel" as plain C strings to MakeButton, which builds each QPushButton straight from them. No translation lookup happens anywhere, and lupdate has nothing marked here to extract. This is a free function and not a QObject member, so the tr() calls used in the dialog constructors don't apply. Instead I'll call QCoreApplication::translate with an explicit context. I'm choosing "TDialogButtons", the name of the struct these buttons populate, so translators see all three together under one context. MakeButton then has to take a const QString& instead of a const char*.

The object names "btnDefault", "btnOk" and "btnCancel" stay untranslated, because tests and lookups depend on them. The ampersand mnemonics stay inside the source strings so translators can move them. The autoDefault handling doesn't change. A test should confirm that with no translator installed the captions are still "&Default", "&Ok" and "&Cancel" and the object names are unchanged. Ideally it should also install a translator for the "TDialogButtons" context and check that the captions change.